A Firestore Listen stream whose owner cancels it without waiting for it to end can crash the process. When the call ends on one of gRPC's own threads while it holds the last reference to its channel, dropping the channel there takes away the completion queue that same thread is polling, and gRPC aborts. The owner cannot always afford the fixed wait in cancel(), so a call may end after its owner is gone. Whatever an ended call holds should be released on the Qt thread instead. Callers should also be able to choose how long cancel() waits, with the current wait kept as the default.

Today the reactor's OnDone takes the link out of m_self into a local, marks it finished, posts the onDone handler and notifies finishedChanged. The local is then dropped right there, on whatever thread gRPC ran OnDone on. The link owns the reactor, and the reactor holds m_channel, and its ClientContext probably holds the channel too. So if nobody else still refers to the channel, it is destroyed on a gRPC callback thread. That thread belongs to the completion queue shared by callback calls, and the queue goes away when its last channel does. The thread's own queue is pulled out from under it and gRPC aborts. cancel() hides this most of the time by waiting up to kCancelWait, three seconds, for finished. But that wait can time out, and an owner that cannot block is stuck either way.

The fix is to move what an ended call holds, its channel and its link, to the Qt thread. It has to be released there in a fixed order: the link first, taking the reactor and its context with it, then the channel. I'll bundle both in a small struct, CallRemains, with channel declared before link. Members are destroyed in reverse order, so the link goes first. My first thought is QMetaObject::invokeMethod with a lambda that captures the remains. The trouble is that a queued functor is destroyed by whichever thread drops its last reference, and that can be the posting gRPC thread, which is exactly the case to avoid. A QEvent subclass posted to QCoreApplication::instance() avoids this: Qt deletes a posted event on the receiver's thread after it is delivered. The event carries the remains and needs no handler. A registered event type is enough.

When there is no QCoreApplication, there is no Qt thread to hand off to, and the process is ending. In that case I'll push the remains into a vector that is deliberately leaked, guarded by a static mutex, and never free them. Nothing of the reactor may be touched after the handoff, because the Qt thread may free it at once. So releaseOnQtThread must be the last thing OnDone does, after the lock scope on the link's mutex has closed.

cancel() gains a waitForEnd parameter that defaults to three seconds in the header, so kCancelWait goes away. A test can pass zero to force the race without sleeping. Callers that use the default behave as before.

The test should use a QTcpServer that accepts and never answers, so each call hangs until it is cancelled. It builds a channel whose shared_ptr deleter records QThread::currentThread(), keeps a weak_ptr to the real channel, and hands the only strong reference to the stream. It then cancels with zero wait and destroys the stream, sometimes after a short qWait, so that both timings come up. It checks that the deleter ran on the test's Qt thread, that the channel really expired, and that onDone never fired, since a cancelled call's end is not reported. Running about twenty rounds makes it likely that the gRPC-thread path is hit.

I still need to check that nothing else drops the channel or the link on a gRPC thread. Other reactor paths that might release m_self, and the stub's own references, deserve a look.